Slicing a UTF-8 line by character columns is written out by hand in several places: the record line reader, the file-type-code writer and the CNPJ and date formatters. The copies differ slightly and have to be kept in sync. Every caller should get the same column cut from one shared routine. Blank-trimming should also go through the common trim.

RecordLine::Raw works in characters when the line is multibyte. It walks bytes_, skipping continuation bytes (those whose top two bits are 10), until it reaches the 1-based column, then advances width more characters and returns the substring. If the text ends first, it stops early. Another file has a Chars helper with the same loop that takes size_t arguments. WriteFileTypeCode has Utf8Offset, which counts lead bytes to get the byte offset of column 126 and uses the offset of column 127 to get the width. I will replace all three with one Utf8Columns(line, column, width) that returns a string_view into the line. The writer can then compute the replace position as column.data() minus r.data().

The shared routine must keep the current edge cases. A column past the end gives an empty view at the end of the line. A partial width is cut off where the text ends, and multibyte characters are never split. The view has to point into the caller's buffer, or the pointer subtraction in the writer breaks.

TrimmedView and Quantity move from TrimBlanks to Trim. I still need to check that Trim strips the same characters TrimBlanks does.

Tests should cover:
- accented text at columns 1, middle and past the end;
- a width that runs off the end;
- CnpjMask and SpedDate on short input;
- column 126 replacement when the line holds multibyte characters.